Call failures in the RPC server are classified today only by an HTTP status number. The TCP transport drops that number and sends just the message. Code that throws or catches failures has to think in HTTP terms even when HTTP is not involved. I want failures to carry a transport-neutral kind that both transports and the tests can check. Existing throwers that still name a status must keep working while code moves over.

Right now CallError is a std::runtime_error that holds a Status enum (BadRequest = 400, Busy = 503, and the rest). The HTTP connection reads status() and puts the number into error_reply. The codec comments say every decoding failure is CallError(400) or CallError(404), and the tests compare status numbers. The project now has a general dero::Error with an ErrorKind. I will derive CallError from Error and drop the stored status, so every existing throw of CallError(Status, message) becomes an Error of the matching kind. I am not touching the throw sites.

kind_of maps each Status onto the obvious kind. BadRequest becomes BadArgument. Failed has no clear counterpart, so it falls through to Aborted. The switch has no default, which lets the compiler warn if a status is added without a mapping.

Callers that used status() have to change. HTTP catches Error and answers through a refusal helper, and the tests catch Error and compare kinds. Those tests should pin the kinds: NotFound for an unknown method, BadArgument for an unsupported verb or a bad argument.